The connection code keeps its shared state in four separate places: the Surfer version string, the main window's link, the shared automation reference, and the last process id. Each has its own accessor, and the link also has a setter. Nothing ties them together, so it is hard to see what the start-up, the version menu and the windows actually share. Tests also have to reset each piece by hand, and one they forget leaks into the next test. I want all of this to be a single session record that can be read, written and reset as one.

Today the file keeps four unrelated pieces of state. A file-local `g_link` holds the `MainWindowLink`, behind `SetMainWindowLink` and `GetMainWindowLink`. Three function-local statics sit behind `SurferVersion()`, `SurferApp()` and `SurferPID()`, each returning a reference. `GetSurferProgID` reads `g_link` and writes the version string. `StartSurferFromMenu` and `AttachSurfer` compare the version string to decide whether the instance is version 8, and `SurferIsV6` compares it to decide whether it is version 6. The state is one thing with four doors. The test fixture's TearDown shows the cost: it clears the link and resets the app, but nothing puts the version back to "SurferV8" or the pid back to 0.

I'll gather these into one struct, `SurferSession`, with fields `version`, `link`, `app` and `pid`, returned from a single function-local static by `Surfer()`. I prefer that to keeping four statics grouped under a namespace. With one struct, a reset is just assigning a default-built value. A function-local static also keeps the initialisation order fixed on first use, as the existing accessors already do. The version defaults to "SurferV8" and the pid to 0, matching the old initialisers. The link starts empty, which `GetSurferProgID` already copes with by checking each `std::function` before calling it. `SurferRef` has to be declared before the struct in the header, so its alias moves up. The header comments still say "SurferVersion" in places and probably need a look.

Every caller changes with it. The main window installs and clears `link` in its constructor and destructor. `Form_Load` and the version menu handlers set `version`. `SaveSurferVersion` reads it. The settings tests read `Surfer().version` and `Surfer().link`. Whoever used `SurferApp()` and `SurferPID()` elsewhere still needs updating. The fixture's TearDown becomes a whole-session reset. A test should pin down that after this reset the version reads "SurferV8", the link is empty, `app` is null and `pid` is 0. It should also check that `GetSurferProgID` still leaves the version unchanged when neither menu item is checked.